Saving a toolkit dock state to the profile leaves stale bar sections behind. When an earlier save wrote more bars than the current one, the extra "<profile>-Bar<n>" sections stay in the profile and are read back as bars on the next load. The class library's own profile save already removes these leftovers; the toolkit's save should do the same. Archived records, for both the plain and the toolkit kinds, must keep exactly their current byte layout. The toolkit should also stop carrying its own copies of the base record's serialization and profile helpers, so the two cannot drift apart again.

Today CDockState::SaveState goes through m_arrBarInfo and calls SaveState on each record, passing a running index. It counts only the records that report they were worth keeping. It then writes the "-Summary" section with Bars, ScreenCX and ScreenCY. Last, it walks from the written count upward and clears each "<profile>-Bar<n>" section until it reaches one whose BarID reads as 0. SECDockState::SaveToProfile copies that loop, the summary write included, but calls SECControlBarInfo::SaveToProfile per record and has no clearing loop. That missing loop is the bug: a shorter save leaves old bar sections that a later load counts as bars.

Copying the clearing loop into the toolkit would fix the symptom but keep two loops that already differ. I would rather have one loop. The only real difference between the two is how a single record gets written, so I'll give CDockState a protected virtual SaveBarState(pInfo, profile, index). It returns whether the record was kept. Its default just forwards to CControlBarInfo::SaveState, so the base behaviour does not change. SECDockState overrides it to cast to SECControlBarInfo and call SaveToProfile, and its own SaveToProfile shrinks to a call to SaveState. The header comment should say that leftover sections are removed. One thing still needs a look: the clearing loop stops on the "BarID" key. I need to confirm that the toolkit's per-record profile write uses that key name, or the cleanup would stop at once.

The archive side has the same kind of duplication. SECControlBarInfo::Serialize repeats the base placement fields field by field: the id, visible/floating/horz flags, position, and the version-gated MRU block. Then come its own fields, the extension, and the contained ids. The toolkit's fields sit between the base placement and the ids, so a single base Serialize call cannot be reused. I'll split CControlBarInfo::Serialize into two protected halves. SerializePlacement covers everything up to the ids, including the version check, where a null dock state means version 2, and the ScalePoint handling on load. SerializeBarIds covers the WORD count and the ids, along with the existing kMaxBarRecords limit on load. The public Serialize just calls both, so plain records are unchanged. The toolkit calls placement, then its own fields, and probably the extension and then the ids afterward. I need to check that the order matches the current stored form exactly.

The small helpers are copied in several files: the section-name formatters and ReadDword, ReadLong, ReadPoint and WritePoint. They go into one shared afx header. The toolkit's WriteSize and ReadSize can go through the point helpers, because a size and a point are stored the same way, as two LONGs. SECDockState's LoadFromProfile then uses the shared summary-section name.

A few edge cases matter. A record that returns FALSE must not use up an index, and the loop keeps that behaviour because only kept records advance the index. The clearing loop still stops at the first gap, just as the base does now. Reading of the toolkit's optional extension and CreateExtension on load must stay in the same place relative to the ids.

Tests should cover a few things. Save a toolkit state with several bars, then save one with fewer to the same profile. Check that the higher Bar sections are gone and that a load gives the smaller count. Archive round trips for plain and toolkit records at version 1 and version 2 should produce the same bytes as before. A base CDockState profile save should behave exactly as it does now.